The today page does not match what the times are actually computed with. When a user picks a published convention or enters custom angles, the page still shows the built-in calculation way from the stored record. The Hijri date also ignores the user's day adjustment for the local moon sighting. The page should name the convention really in force and show the Hijri date with the adjustment applied.

GatherTodayTexts builds calculationWay from record.calculationWay alone, through texts::TodayPageWayNames and ValidCalculationWay. It calls FormatHijriDate(now) with no adjustment. The calculation options in settings.calculation can now hold a convention name, a custom convention and hijriAdjustDays, so the page can disagree with the times it shows. For the Hijri date, I pass settings.calculation.hijriAdjustDays to FormatHijriDate. That relies on the Hijri code taking an adjustment argument, which probably comes with the Hijri changes and needs a check. For the convention, I add a small function ConventionInForce and declare it in the header so it can be tested on its own. It returns texts::CustomConventionLabel when the convention equals CustomConventionName. Otherwise it returns the label of the FindConvention row. If neither matches, it falls back to the old way name.

The order matters. The custom name is checked first, in case it could also match a table row. An empty or unknown convention still falls through to ValidCalculationWay, so an out-of-range stored way keeps mapping to the first name as before. One test should set hijriAdjustDays from -2 to 2 on a date near a month boundary, 21 March 2007, so the date crosses into Safar. Another should check a table convention, the custom convention and no convention against the built-in way.